The hidden scanner control only gets placed in the main window when `runConsole` starts the app. A `MainWindow` built anywhere else, such as in tests, has no scanner control. Any window should carry exactly one hidden scanner control on its own, so its presence can be relied on and checked.

Right now `runConsole` builds the `MainWindow` and then, under `TAVO_CONSOLE_HAS_SCANNER_CONTROL`, calls `window.hostScannerControl(new zent::ZentMain)`. That makes hosting the control the caller's job. A window built in the `MainWindowTest` fixture never gets one, and any other place that creates the window would have to remember the call. The control belongs to the window's makeup, like the status bar and tray. So I'll move the call into the `MainWindow` constructor right after `buildTray()`, keeping the same `#ifdef` and comment. The `zent/ZentMain.h` include moves with it, and both go from this file. Doing it in the constructor instead of a separate setup step means no window can exist without the control.

The test should find a child widget named "ZentMain", assert it is non-null, and check that it is not visible. That test is not guarded by the scanner-control macro, which probably needs a look in the test build setup. I also need to confirm that `ZentMain` sets that object name.